The wave-equation input file written next to a project gives the wrong pile area on its pile line. It always works the area out from the outer and inner diameters, whatever the area mode and whatever the section shape. An H-pile therefore gets a diameter-based figure, or 0 in SI. A square concrete pile is treated as round. A constant or tabulated area is ignored. The wave file should carry the same head section that the load-settlement computation uses, in in² or cm². I would also like proof that the largest values entry accepts survive a save and reopen unchanged.

Right now WaveText computes the area inline as (OuterDiameter² − InnerDiameter²) × 0.7854 and divides by 100 in SI to turn mm² into cm². Nothing else feeds into it: not AreaMode, not Circular, not TipArea, not the sectional table. The SI concrete test shows the symptom. A 400 mm square section comes out as 1256.64 cm², but the real section is 0.16 m², which is 1600 cm². An SI H-pile whose outer diameter is 0 gets an area of 0, and that wave file is useless.

The rule should follow how the load-settlement computation takes the section at the head. With AreaMode 1 the area is the constant SectionArea. With AreaMode 2 it is the first row of the sectional table's area column. Otherwise it is calculated from the section: TipArea for a non-circular pile, the annulus for a circular one. Units need care. Stored areas are in in² or m², and diameters are in in or mm. So a stored area is multiplied by 1 in English units and by 1e4 in SI. Only the diameter formula keeps its divide-by-100.

I will put this in its own const method, WaveSectionArea, which takes the tables, and have WaveText call it. The alternative is to keep patching the expression inside WaveText. Then the only way to test it is through the formatted pile line, and that prints the area to three significant figures in E notation. A direct function lets one test sweep every mode and shape with EXPECT_NEAR at a relative tolerance. AreaMode 2 reads the table, so WaveText and WriteWaveFile now have to receive the tables as well. Every caller of WriteWaveFile needs updating, the main form's run path probably among them, and the existing wave-file tests have to pass tables too.

There are edge cases. If AreaMode is 2 and the sectional table has no rows, I fall back to the calculation from the section instead of reading a missing cell. In the test I set row 1 to a different value (twice the first plus one) so that reading the wrong row fails. The SI H-pile case (0.0168 m² giving 168 cm²) and the SI constant area case (0.03 giving 300) check the 1e4 factor. The English H-pile case has a nonzero outer diameter, which shows that TipArea wins over the diameters when the pile is not circular. The existing SI concrete test has to set TipArea to 0.16 and expect 1.60E+03 on the pile line. The English pipe test should stay at 18.0642 in², because a circular pile in mode 0 keeps the old formula.

Separately, I want a save-and-reopen test at the extremes of what entry accepts. Evaluating 1.7976931348e308 must throw EAssignError. The comment records why: that value would be saved as 1.797693135E308, and that could not be read back. Then I set TotalLength to 1E30, Modulus to -1e30 and the maximum side friction cell of table D to the string "1e30". After saving and reopening with CreateFromFile, I expect no messages and exactly equal values. That pins down that large magnitudes round-trip through the file format without loss.

The tests need to cover each area mode and each shape in both unit systems. They also need the corrected SI concrete wave line, and the large-value round trip with an empty message list. The new includes cover the evaluator, the assign error, the message recorder and std::max.